The sample encoder source and the files around it no longer match the project's formatting style. Several statements run well past the column width the rest of the code keeps to. A pair of trailing comments on the constants is misaligned. In the test sources, include lines are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and it will keep showing up whenever anyone runs the formatter. The wanted outcome is that these files follow the project's style exactly, with no change to what the encoder or the tests do.

The encoder source works and its tests cover it, but several lines are much longer than the rest of the code. Examples are the ternary that picks index `i` in `Evaluate`, the `PayloadWriter` constructor with its initializer list, the `memcpy` in `PayloadWriter::Put`, the one-line sample-gathering loops in `EncodePackedLuma` and `EncodePackedChroma`, the `PackedBlockError` signature, the nested `e0`/`e3` loop in `EncodePackedBlock`, and the loop in `EncodeFrame` that zeroes the first two bytes of each sector after the header. The trailing comment on `kUnpackedChromaLines` also sits one space closer to the code than the project's two-space minimum, and the one on `kUnpackedLumaRows` is aligned with it.

All of this is layout. The cleanest fix is to run the formatter the project already uses and accept what it produces. The lines that do wrap seem to land at roughly 100 columns, so that is probably the limit. Hand-wrapping each line would just invite the next formatter run to undo my choices. Raising the limit would leave these files different from everything else.

The formatter makes a few choices I should check. The `Evaluate` ternary breaks after the `=` and keeps both arms on one continuation line, so the rising and falling comparisons still read as a pair. The `PayloadWriter` initializer list moves to its own line with a leading colon. The `memcpy` size argument lines up under the destination expression. The single-statement `for` bodies move to their own indented line without gaining braces, so their scope does not change. The nested `e0`/`e3` loops keep their `search.Best().error != 0` early-exit conditions unchanged. In `EncodeFrame`, the chained assignment that zeroes both sector-word bytes stays a single statement. None of this changes control flow, but I still read each wrapped statement to confirm that no condition or argument has moved.

The header's doc comment on `EncodePackedBlock` has one overlong line in the middle of a paragraph. Reflowing the whole paragraph is better than breaking that one line, and the wording must stay exactly the same. The `PackedBlockError` declaration there should wrap the same way as its definition.

The tests need the same pass. In the encoder test, `core/sample/encoder.h` belongs after the `core/recording` headers. In the search-pass test, `<initializer_list>` and `fake_host.h` are in the wrong sorted positions. The long `JumpCase` table entries there become one field per line, which makes the parallel step and offset lists easier to compare. In `StaysCloseToTheExhaustiveOptimum`, the noise, ramp and edge comments realign to a common column. Moving an include could in principle expose a hidden dependency on include order. That would show up as a build failure, so a clean build is part of checking this work.

No new test is needed because behaviour does not change. Running the existing suites unchanged is the real check: `HandComputedBlocks`, `BlocksOfRepresentableLevelsAreExact`, `StaysCloseToTheExhaustiveOptimum`, and the search-pass tests over the conformance records. They must pass with identical expectations. Rerunning the formatter afterwards should leave these files untouched. If the project has a format-check step, that is what keeps them this way.